In the register list's Edit mode, pressing Enter should move the cursor down to the next row so a user can change values one after another. On the last row it should wrap back to the first row rather than stopping or dropping out of the list.

The register list sits on a vle() widget, probably a table-like view, with an Edit mode behind editAction(). The existing test already checks that double-clicking a value cell turns that action on. What it does not cover is how the Return key moves the current cell. I still need to find where key presses on the view are handled, and whether Return today commits an edit and leaves currentRow unchanged. The wanted behaviour is that Return moves currentRow down by one and wraps from the last row to row 0. Wrapping matters because without it Enter on the last row would do nothing or leave the list, and a user walking through every register would have to go back up by hand.

I plan to handle Return on the view itself. I also need to check whether Qt's own Return handling in an editing state gets in the way. The test should start from the second-to-last row, which appears to be row 24 with 25 as the last. One Return should land on row 25, and a second should wrap to row 0. It should stay in column 1 and run while Edit mode is checked, so that both the ordinary step and the wrap are pinned down.